Right now any program can pause the smart lock, or ask for its pause state, just by sending the service's face-away window the registered pause and state messages. Only the service's own tray should be able to do either. Messages from anywhere else should change nothing and get 0 back.

Today CFaceAwayWindowRouter::WindowProc passes SMARTLOCK_PAUSE and SMARTLOCK_STATE to OnSmartLockPause and the state handler whatever the lParam. The tray's helpers also find the face-away window with FindWindowW on its class name, so the other side can be a stranger too. Checking the window class is not enough, because another program can register the same class. Instead, the tray will send a key known only inside this process in lParam, and the router will refuse anything that lacks it. The router keeps its `message &&` guard, so a registration that failed (number 0) still matches nothing.

Several other places have to change with it. The tray's Ask, and the test helpers Pause and PauseState, must pass InProcessMessageKey(). The tray should be reached through the module links, not a class search, and the tray's own handling of state notices should likewise ignore unkeyed ones. In the router's table test, the pause and state rows need the key to produce their calls. New rows with lParam 0 should produce no call and a result of 0.